Building the conflict-block scanner with g++ 12 at optimisation levels prints a warning that the index of the currently open block may be read before it is set. The code never actually does this, but the warning clutters builds and breaks any build that treats warnings as errors. The scanner should compile cleanly under g++ 12 and behave exactly as before.

In scan_conflict_blocks the start of the open block is kept in a std::optional<std::size_t> named open. An opening marker counts only when there is a later closer line (last_closer exists and lies beyond i). It sets reopened to whether a block was already open, then assigns the index. A closing marker with nothing open may mark the previous block ambiguous. Otherwise it calls settle_block with *open and then resets open. Every dereference follows a has-value check, so the g++ 12 warning about a read before the value is set is a false positive from its optimiser seeing through the optional.

I am swapping the optional for a plain std::size_t that starts at 0, plus an is_open flag. Each use of the optional's state maps onto the flag: has_value becomes is_open, assigning the index also sets the flag, and reset clears it. The logic stays the same, including reopened and after_block. A pragma around the code to silence the warning would also work, but it is compiler-specific and noisier. A test should confirm that a stray closer before any opener still produces no block, and that a reopened opener still marks the block ambiguous.